The connect and disconnect logic lives inside the main window's CONNECT click handler, and the command-line tool repeats its own simpler copy. The two drift apart, and the tool cannot load the configuration on connect. One shared connect/disconnect path is wanted, used by both the window and the tool.

Today CmdConnect_Click does everything itself. It takes the pending entry and bails out if a sequence is running. It then either disconnects, or opens the port, identifies the controller, fills infoLabel 3, 4, 5 and 7, disables mnuToolsOptions, optionally loads the configuration, and sets the lamp, the CONNECT caption, LOAD/STORE and State.IsConnected. The command-line Connect opens the port and identifies on its own. I want that flow moved into shared controller commands that reach any caller through a view interface. The window passes a view that forwards to itself, and the tool passes a quiet one.

For the header, frmMain needs public DispControllerInfo(identified) and SetConnectedControls(connected) the view can call. DispControllerInfo shows either the controller's data or the placeholders. SetConnectedControls covers the lamp, the caption, LOAD and STORE. I also add a private RunControllerCommand taking a plain function pointer on ControllerCommandsView. It keeps the pending-entry and sequence guard in one place for connect and any other controller command. A plain pointer is enough because the commands are free functions.

Edge cases to test: a failed load on connect must still end fully disconnected, with the Options menu re-enabled and the placeholders back. A failed identification only closes the port. The tool's result codes must keep their meaning: NotIdentified gives kNoController, NotOpened and NotLoaded give kFailed.